Every file-based fuzz harness repeats the same small boilerplate: a local function that writes the input bytes to a file, plus lazy creation of a scratch location under /tmp via mkstemp or mkdtemp. Each copy differs slightly. Some create a file and some a directory, and only one prefers /dev/shm. The font-loading harness is one of these copies. I want all harnesses to get their scratch location and write their inputs the same way, so that behaviour is consistent, fixes land in one place, and new harnesses start with less code.

Today the font harness keeps a global g_path. On the first call it fills g_path by running mkstemp on a /tmp template, then closing the descriptor. On every call with at least 3 bytes of input it writes flen bytes of the input to that file through its own put helper, which aborts if fopen or fwrite fails. Finally it passes g_path.c_str() to vid_font_load_file. The snapshot, nlist undump and two dbbuild harnesses have near-identical copies. Their setup varies: some use a file from mkstemp, some a directory from mkdtemp, and the CSV one checks /dev/shm first.

I'll use the shared helpers in testing/fuzz_files.h. fuzz_scratch_dir takes a name and returns a directory, and fuzz_put replaces the local put. The font harness then needs no namespace-level state for the path. A function-local static const string is built once from fuzz_scratch_dir("window_font_fuzz") plus "/font", and that initialisation also removes the empty() check. I choose a fixed filename inside a per-harness directory over keeping a mkstemp'd file because the directory form fits every harness, including those that need several files. fuzz_put must keep put's semantics: abort on failure, and with zero length just create or truncate the file, since flen can be 0 here.

The rest of the harness stays as it is: the op decoding, the g_table fill and the checks on the font height fh. The other harnesses switch over in the same way. Once the local helpers and globals are gone, includes such as unistd.h may be unused, which is worth a look. A quick check should confirm that repeated iterations overwrite the same path, that an empty font payload still leads to a sane fh from vid_font_load_file, and that calling fuzz_scratch_dir twice with the same name, as the undump harness does, gives the same directory.